The PipeWire output pauses after the same one second of silence as the PulseAudio output. A paused PipeWire stream resumes only after the server rebuilds its graph, which delays that next note by roughly 10 ms more. Ordinary rests in music therefore cause audible late notes. PipeWire should get its own, longer idle timeout, defaulting to 5 seconds, and PulseAudio should keep its 1 second.

Today SynthCore::Create copies config.idleSeconds into idleSeconds_. StartAudio then hands that same value to PipeWireOutput::Open through its Config.idleSeconds. So one setting drives both backends. PulseAudio resumes a paused stream at once, which makes a short timeout harmless there. PipeWire resumes slowly, so the same short timeout hurts. I could raise idleSeconds for everyone, but that keeps PulseAudio streams running longer for no gain. Scaling the value inside PipeWireOutput would hide the policy from the caller.

Instead I'm adding a separate pipeWireIdleSeconds to the public Config and to a member in SynthCore, with a default of 5.0. Create stores it, and StartAudio passes it as the PipeWire output's idleSeconds. The backend options and the latency bench both need the new field, and the bench's "pwPiS" suffix should set it. A test should check that PipeWire pauses after the PipeWire setting and PulseAudio still pauses after idleSeconds.